Turning the mouse wheel over the border-width button quickly makes the overlay window jump once per notch, because each notch moves the real window right away. A fast spin of many notches should update the overlay's logical position immediately but move the actual window only once, after the event loop turns, landing at the final position.

Today each notch on CWBorderBttn widens the border by one and apparently moves the overlay widget at once. That means a burst of wheel events triggers a window move per notch, so the window visibly stutters. The existing test in this file already covers a similar case for wheel notches and a single window update. I want the same for moves: the logical Left() and Top() values should change on every notch, but the call that moves the widget should be deferred and coalesced until control returns to the event loop. Probably this is a queued or zero-delay single-shot that a flag or pending state de-duplicates, rather than moving on every change.

The test pins down three things. Right after 200 notches away from the user, Left()/Top() already sit 200 pixels up and left, while Widget()->pos() has not changed. After processEvents the widget reaches that corner. An event filter counts QEvent::Move, and the count must be at most one. Processing events before the test starts keeps any earlier pending move from being counted.